Redrawing the month grid repaints every day cell from scratch each time, even when a cell would look exactly as it did before. This is wasted work, and it makes switching months or repainting feel slower than it needs to. I want the grid to reuse what it already drew for unchanged cells. The result must be indistinguishable from a fresh drawing, pixel for pixel, including on high-DPI screens. The board also needs a dependable way to tell whether anything was drawn or erased since a cell was kept.

Right now, clearing the grid calls EraseRect once per cell, and each call paints and schedules its own update. WriteText measures the text's width only to size its update rectangle, which lays the text out a second time. The board has no way to copy a region out at the resolution it holds and write it back unchanged. DrawPicture scales into board pixels, so at 2x it would resample and not give back the same screen pixels. Nothing says whether the board changed since a copy was taken, either.

So the board gains a batch erase that skips empty rectangles, paints the rest with one painter, and issues a single update. It gains a pair that copies a board-pixel area at the held device pixel ratio and puts such a copy back exactly. The put refuses, drawing nothing and returning false, when the ratio or format no longer matches. This covers the case where the window has moved to another screen. It also clips the target to the image. It gains a change stamp, bumped by every drawing call and by image growth, and drawn from one counter shared by all boards. That way a stamp never repeats, even across a replaced board, and an equal stamp reliably means nothing happened in between. Reads such as Snapshot and the copy itself must leave the stamp alone. For WriteText I'll update from x to the right edge, which avoids the second measurement. ClearGridCells switches to the batch erase and records the erased cells for the cell-picture cache, which still needs wiring.

Tests should pin several things. Batch erase must match single erases, and an empty rectangle in the list must leave its pixels filled. A copy put elsewhere must read back identical, and the erased source must stay background. The stamp must move on change and only on change. A mismatched ratio must be rejected. At high DPI, a second redraw must copy all 31 August 2006 cells and still equal the fresh screen snapshot.